The till form in MAL_UNUL, which asks for name, VAT rate, price and packaging fee (or quantity), binds its fields to plain values. It never says which card table field each value ends up in. The form walk that checks each field's picture against the width, decimals and sign of its target table field therefore cannot check these four fields. Other screens are getting the same treatment. This form should state its destinations too, so that a mismatch between a picture and the card field is caught.

MAL_UNUL builds an fm::Form with four fields bound through fm::bindValue: M_NAZ, M_POR, M_CIJ and M_AMB. Their validations already name card fields when they call cardNumberRefusal: "POREZ" for the rate, "MALO_CIJ" for the price, and "SKL_KOL" for the quantity case. The binding itself carries no destination, so a watch over the form sees the name, the picture and the call site but no table field. bindField fills in the stored destination on its own, but bindValue does not, and these values probably get written to the card later by other code.

I'll wrap each binding in fm::storedIn, using the card work area's alias (w->alias()) as the table. The destinations are NAZIV1 for the name, POREZ for the rate, and MALO_CIJ for the price. The fourth field is the awkward one. It serves two purposes. When quantity is set it holds a quantity, and I don't want to declare a destination for it from this form. Otherwise it is the packaging fee, which is kept as text in the card's KONTO field. So I build that binding as a local and mark it stored in KONTO only when !quantity. A comment records the text-in-account quirk, because the picture check will be comparing a numeric picture against a character field. Inventing a numeric field for the fee would just hide that.

Validations and pictures stay as they are. The price validation's formatting changes only because of line length. A test should confirm that the watch sees cards.NAZIV1, POREZ and MALO_CIJ on these fields, that M_AMB reports KONTO when quantity is off, and that it reports an empty destination when quantity is on.